A control's event handlers cannot offer a right-click shortcut menu, and they cannot close the window. The only way in is a click. Right-click, the context-menu key and right-clicking a disabled control should each give the handler the point to show a menu at. A handler should also be able to ask for the window to close. Both must be testable headlessly.

Today ControlModel forwards user actions such as UserSetChecked and UserSelected as events, and its observer only hears PropertyChanged. Nothing tells a handler that a shortcut menu was asked for or where it should appear, and a handler has no way to close the window. I'll add UserAskedForMenu(name, at). It stores the point in a ScreenPoint member that handlers read through MenuPoint(), then raises ContextMenu, following the same pattern the other User* calls use. ScreenPoint lives in support/system.h beside ShowMenu, so this header needs that include.

For closing, the model shouldn't know how a window closes, so Close() only notifies the observer through a new CloseRequested. I give it an empty default body so that existing observers still compile. The native view posts WM_CLOSE rather than closing inside the handler, and the headless view records a flag. On the native side there is work to do: a keyboard request comes with no point, so I use the control's centre. A disabled control never receives WM_CONTEXTMENU itself, so I hit-test the bound controls. Tests should pin down the headless centre point and that Close leaves Closed() true.